The comments and the static_assert message around ClientHooks call its members "entry points", while the header that installs them is being moved to call them "hooks". The mixed naming makes readers wonder whether these are two different things. The test file's wording, including the static_assert failure text, should say "hook" consistently.

This test file checks ClientHooks. A static_assert compares the size of ClientHooks with the size of its reply-handler map plus one std::function per entry in kEntries. Another test confirms that each member is installed by its owner. The header comment, the comment above NamedEntry and the static_assert message all describe the record's members as "entry points". The install header now calls them hooks, so this file should use the same word. The change is wording only: the static_assert condition, kEntries and every test body stay exactly as they are.

I am changing just the prose. That covers the header comment, the comment describing kEntries, and the static_assert message, which becomes "a hook of ClientHooks is missing from kEntries". I am leaving identifiers such as NamedEntry, kEntries and the test name EveryEntryPointIsInstalledByItsOwner alone. Renaming them would ripple into test filters, and the comments already explain what they are. No new test is needed, since behaviour does not change. The file only has to compile and pass as before. It is still worth checking other comments in the project for "entry point" so they match.